The preprocessor option dialogs and their tests identify every control by a bare number: 1989 for the track base name, 2000 for max depth, 1 and 2 for OK and Cancel, and so on. In both the dialogs and the tests these numbers appear as literals and as strings. Nothing says what they mean, and nothing forces the dialog and its test to agree. Renaming or renumbering a field means hunting for matching digits by hand. The control ids should have readable names that the dialogs and tests share, and the behaviour and the ids the dialogs expose should stay exactly the same.

Right now CTrackPreprocessorDialog builds its line edits and spin boxes through the Edit and Spin helpers, passing raw ids: 1989, 1990, 1991, 1992, 1993, 1987 and 1988. CPreprocessorDialog sets object names from string literals "1042", "2000" and "2001". Both dialogs add their OK and Cancel buttons by hand and tag them "1" and "2". The test file for these two dialogs finds controls through Control<T>(dialog, id) with the same bare integers. So the only thing linking a test to its field is that someone typed the same digits twice. Reading 1993 tells you nothing, while "max aspect" would.

I want one shared header of named control ids, DialogFields.h. Both the dialogs and the tests include it. The track dialog gets kTrackPreprocessorBaseName, ColumnsX, ColumnsY, Buffer, MaxAspect, KerbHeight and KerbMaterial. The plain preprocessor dialog gets kPreprocessorTypeList, kPreprocessorMaxDepthField and kPreprocessorMaxFacesField, plus common kOkButton and kCancelButton. Other dialogs, such as the PP columns options and the text input, move to the same scheme, so their tests change alongside.

The values must stay what they are today, because the ids are the lookup key. The constants still end up as object names through QString::number, so a renumbering would quietly break nothing visible but would change identity. The "Field" suffix on the max-depth and max-faces ids is deliberate: kPreprocessorMaxDepth already names the depth limit passed to setRange, and that name must not clash.

I could have left the buttons as they are and only named the constants. But the same six lines of addButton, setObjectName and setDefault are repeated in every dialog. A small AddDialogButton helper returns the button, so setDefault(true) can chain on the OK button. It keeps the accept and reject roles and the "&OK" and "&Cancel" texts, and the existing connects to accept and reject stay as they are. While in the track dialog I also collapse the kMbOk | kMbIconExclamation flags into one named flag for the "enter a number" box. That needs platform/MessageBox.h included. The flag has to combine the same two bits, or the box changes.

For this test file, the change is mechanical: every literal id becomes its constant. The Edit table of expected defaults is re-laid out with the names, and the OK and Cancel lookups use kOkButton and kCancelButton. The assertions stay the same. Defaults are still "Track", "0", "100", "0.05" and "Mat". The column spin boxes still have a 1 to 100 range. The OK and Cancel texts are unchanged. "1,5" is still refused with "Please enter a number." and the dialog stays open. The preprocessor dialog still starts with an empty type list and keeps the depth and faces values only on OK.

That is what the tests should pin down. Since both sides now share the constants, a test passing no longer proves the ids kept their numeric values. What it proves is that the dialogs and tests agree, and that behaviour holds. I'll check the header by eye so each constant matches the number it replaces. This matters most for kTrackPreprocessorColumnsX, which shares 1990 with kPPColumnsX in the other dialog.